Every skin record carries its text font as four loose fields: fontname, fontheight, fontstyle and fontcolor. The menu, hint window, combo box, tree view, list view and memo code each reads those four fields separately. Skin data already has a proper font structure to hold them. The records should expose one font member with name, height, style and color, and every consumer should read through it. Rendering must not change. This cuts repeated field handling and makes it harder to pass around a partial font description.

The popup menu code reads a skin record's font piece by piece. DrawHeader copies label->fontname, fontheight and fontstyle into a vcl::TFont and passes label->fontcolor to SetTextColor. DrawSkinned picks s.fontcolor for the enabled, inactive case. TqvSkinPopupWindow::Show fills its measuring font from ItemSkin->fontname, fontheight and fontstyle. The hint window, combo box, tree view and list view code read the same four fields by the same names, and the memo tests read fontcolor by the same name. So the font looks like a plain set of base-record fields inherited by every control record.

I am grouping them into a single font member on the record, with name, height, style and color. Call sites then become font.name, font.height, font.style and font.color. I am keeping this a rename only, not building a helper that copies a whole record font into a TFont in one step. Each caller sets a different subset: the menu sets no color on the TFont, the tree view and list view put a charset in between, and the hint measurement ORs in fsBold. A single helper would smear those differences.

The state-specific colors stay separate fields on the records: activefontcolor, unenabledfontcolor, downfontcolor, focusfontcolor and disabledfontcolor. The list view header and the combo box also keep their own cached fontcolor copies, so only their source changes. The skin loader and any other reader of the old names still need a look, since the build will flag any I miss. The memo tests should still show the normal color when idle and the active color on hover or focus, now read through font.color.